Today, whole-controller reads and writes (report, save, factory defaults) start without checking who is on the line. A dead, foreign or garbling link gets read into files or written over. The defaults write also goes on without a snapshot whenever --yes is given. Both should stop unless the user deliberately allows it, with --allow-no-snapshot for the missing snapshot.

Right now RunReport and Save go straight into reading, and RunDefaults only asks whether to write without a snapshot. It asks through Confirm, which --yes answers automatically, so a scripted `defaults --yes` writes blind when the snapshot fails. I want one shared check in the CLI helper header that runs an identify before any whole-controller operation. It skips the check in demo mode. It reports "does not answer" for a -1 result and "invalid answer" for any other non-1 result, and it says nothing was read or written.

For the snapshot decision I will not reuse Confirm directly. I need a separate helper that takes the reason and the question. It returns yes when --allow-no-snapshot is given. On a terminal it asks with --yes stripped. Otherwise it refuses. RunDefaults then needs a -3 reason for a snapshot that fails the image checks, and its usage text needs the new flag. Tests should pin three things: defaults --yes without a terminal and with a failing snapshot writes nothing; the flag lets the write go on; a silent controller stops report and save.